The annotation toolbar only has rectangle, ellipse, arrow, line, pencil, text, mosaic and eraser. Users want three more tools. The first places numbered markers, and undo takes back the numbering too. The second is a wide yellow highlighter. The third blurs a region. Each tool needs its own toolbar icon, drawn in the same style as the existing ones and shipped in the resources. The resource test should keep confirming that every icon the toolbar asks for exists and has a drawing behind it.

The resources test keeps two lists. One holds every icon path the UI loads, including the annotation toolbar and its option menus. The other holds the toolbar icon paths specifically. A separate check counts the SVG sources in the icon svg directory and requires exactly 32, and it also requires that each PNG has a matching drawing. I am adding counter, highlighter and blur to the tool list in the menu, so three new icons have to exist under :/icon/res. The test must list them, or a missing resource would go unnoticed. I place them right after eraser, before undo, in both lists, so the order matches the toolbar row. The SVG count goes from 32 to 35, one drawing per new icon. Leaving the exact count in place is deliberate: it flags a stray or forgotten drawing.

Several other things have to change with this. The menu test needs the new tooltips, plus a check that the tool count matches. Blur uses the mosaic/eraser pen defaults. The highlighter defaults to width 18 in yellow (255, 230, 0). The counter is always filled. The toolbar is now wider, so placement tests move right or accept clamping at the left screen edge. An end-to-end test should pin down counter numbering across undo, and that the highlighter and blur strokes reach the copied image.